While the frame shows a question, what the question is about can be freed under it. Opening a second column file through DDE while the first one's "Replace it?" is on screen, closing a browser tab whose navigation is asking "Subscribe?", or choosing Exit from the tray menu can destroy the column or tab the open question refers to. These actions should wait until the question is answered. After a shell-opened column file replaces the shown feed, the new column should be selected in the tree and shown in the panes.

Today OnClose saves everything and closes straight away, even if a message box is still up. The frame's own modal loop keeps dispatching WM_CLOSE, DDE executes and tab closes, so the column or tab the question points at can be freed while the question is still waiting. Under strict lifetime mode the process stops at the first use of the freed column. Separately, ReplaceWithRssColumn puts the new column into the tree but does not select it, so Enter, Properties and Save Feed do not act on the column the user is looking at.

I want one process-wide gate that records whether a question is open and holds deferred work keyed by window. OnClose checks CQuestionGate::IsOpen(). If a question is open, it queues a re-posted WM_CLOSE and returns without closing. When a question closes, the frame gets UWM_QUESTIONCLOSED, and OnQuestionClosed runs whatever is pending. Adding guards in every handler would not scale, and blocking the nested loop would freeze the UI, so deferring is the better choice. The frame also exposes IsQuestionOpen() through its interface, so shared code such as the DDE and browser paths can consult it. It gains ShowInPlaceOfSelected(), so the replacement column is selected and shown in place of the old one. In OnDestroy I cancel the frame's pending work and clear the wake target, so nothing queued reaches a window that is going away.

Tests need to cover these cases:
- A second DDE open waits until the first answer is given.
- Ctrl+W, window.close() and tray Exit during "Subscribe?" take effect only after the answer.
- After replacement, the selected entry in both the tree and item view is the new column.